The split-set tests compare extracted trees with a helper local to the test file. It reads every non-directory entry by path, which follows symbolic links. A link is therefore judged by the bytes it leads to, not by what it points at. A link written as a plain copy passes, and a dangling link breaks the read. I want the tree comparison to show each link with its target, each directory and each file with its bytes. It should live in the shared test helpers so other suites can compare trees the same way.

Right now treeContents walks listTree(root) and pairs each path with its bytes. For a path that ends in '/' it uses an empty string, and for anything else it uses readFile(root + "/" + path). listTree itself does not follow symbolic links, but the readFile call does. A link to a file is recorded as a pair whose bytes are the target's content. An extractor that writes a regular file in place of the link compares equal to unzip's reference. A link whose target is missing, or is a directory, probably makes the read fail instead of making the comparison fail. So the tests of -test and -directories extraction against unzip, and the fz/fz-twin comparison, cannot tell how links were restored.

I plan to add describeTree next to listTree in the shared helpers, declared beside it. It walks the tree with fs::recursive_directory_iterator, which does not descend through directory links by default. It builds one line per entry from the relative path. A link gets " -> " and the result of fs::read_symlink. A directory gets a trailing "/". Anything else gets " = " and its bytes, read only after it is known not to be a link. The lines are sorted so that walk order does not matter. I could instead patch treeContents to check for links, but it would still sit in this one file. Keeping the flat, sorted, per-path shape of listTree makes a mismatch easy to compare.

In this file I delete the local treeContents. The reference and the comparison in TestAndExtractGiveWhatUnzipGivesForTheWholeArchive and the one in ZipFzSetTestsAndExtractsLikeItsTwin then call describeTree. The reference becomes a vector of strings, and the == checks still work. The direct readFile check of docs/text2.txt stays. A test of the helper should pin three cases: a link is reported with its target and not its content, a dangling link is described without an error, and a file and a link with the same bytes do not compare equal.